Saving the settings store, which holds enciphered passwords, leaves the file readable by other users on the machine, because it takes the process's default permissions. Only the owner should be able to read it, and that should already hold while it is being written.

Today Save creates the parent directories and then writes the sections into fileName + ".tmp" through a std::ofstream opened with trunc. That stream creates the file with whatever the umask allows, typically group- and world-readable. The temporary is probably renamed over the real store afterwards, so the store inherits those permissions. A chmod after writing would leave a window where the content sits in a readable file. Changing the umask is process-wide and would affect other threads. So I first open the temporary myself with O_CREAT and mode 0600, then close it and let the existing ofstream write into it.

The creation mode only applies when the file is new. A leftover temporary from an interrupted save keeps its old, wider mode, so I also call fchmod(fd, 0600) on the descriptor. If either open or fchmod fails, I capture errno, close any descriptor and throw EPlatformError in the same wording as the ofstream failure. The ofstream then reopens the file with trunc, which keeps the mode.

I am adding sys/stat.h. I still need to check that fcntl.h, cerrno and cstring are included. A test should save with a permissive umask and check that the saved file's mode is 0600. It should also pre-create a 0644 temporary and check that the save still ends with 0600.